Two copies of the game on one machine cannot both listen on the same network port, because the socket always binds every local address. I want the bound local address to be configurable, both in the networking ini and through the environment. Then a host and a client can each take their own loopback address, and tests can run two real games side by side.

NetworkSettings::Load reads Port and BroadcastAddress from the [NETWORK] section. It then lets VUMBA_BROADCAST_ADDRESS and VUMBA_NET_PORT override them, so test runs can stay on loopback and on a free port. Nothing chooses the local address the socket binds to. Two processes that want the same port on one machine therefore collide, even though 127.0.0.2 and 127.0.0.3 are usable loopback addresses.

I'll add a bindAddress field to NetworkSettings that defaults to 0.0.0.0, so anyone who configures nothing keeps today's behaviour. Load reads an Address key from [NETWORK]. It then applies an environment override, VUMBA_NET_ADDRESS, after the file, in the same order the other overrides follow. An empty value is ignored in both places, so the default survives.

The manager's bind call probably still needs to pass this address; I need to check that.

Tests should pin three things: the ini value is used, the environment wins over the file, and an empty value falls back to the default. A test that binds two loopback addresses on one port would cover the real goal.